The planner fuzz target gives no sign of whether an input actually got the planners to do real work, so the share of inputs that only exercise trivial battles goes unmeasured. It should report reaching meaningful work, as the other fuzz targets now do. That way we can judge how good the corpus is.

This target builds a battle from any bytes and compares the planner's look-ahead against a plain trace, calling differ when they disagree. A battle is always produced, so the run itself says nothing about depth. Many inputs probably give the acting side an empty hand or no skills at all. In that case the planners compare trivially and the coverage is hollow. The other fuzz targets are getting a shared reach marker from FuzzReach.h, each with its own idea of reaching the real work. Those ideas are a non-empty event list, a script that loads, commands carried out, and echoes printed. This one needs its own criterion.

I'll call fuzzReached after the look-ahead comparisons. The condition is that input.hand is non-empty and that at least one of the acting side's skills, skills[input.side - 1], has a value. Checking only the acting side matches what the planner weighs. The index assumes side is 1 or 2, which the loop below it already relies on. I need std::any_of, so <algorithm> has to be included here if it isn't already. A test should show that an empty hand, or a side with no skills, does not mark reach.